The OAuth code carries its own request class, OAuthURLRequest, with its own cache-policy enum. The platform networking layer already provides the shared URL request types. OCMutableURLRequest, the OAuthBuilder factory methods and the parameter read/write helpers all traffic in this private class. Because of that, OAuth-signed requests cannot be handed to code that expects the platform request, and the parameter helpers cannot work on an ordinary platform request. The OAuth code should use the platform request types directly. The visible behaviour must stay the same: the defaults, the headers, and how query and body parameters are parsed and written.

Today OCMutableURLRequest derives from OAuthURLRequest and builds its base with the URL, CachePolicy::ReloadIgnoringLocalCacheData and a 10.0 second timeout. OAuthBuilder's three URLRequestFor… factories, makeRequest and request() return Ref<OAuthURLRequest>. The oauth_parameters functions usesQuery, parameters and setParameters take OAuthURLRequest. All of this duplicates what the platform net layer offers, so I am moving everything onto net::MutableURLRequest and net::URLRequestCachePolicy, which live in platform/net/URLRequest.h.

For OCMutableURLRequest I rebase onto net::MutableURLRequest. I am assuming it has no constructor taking a URL, policy and timeout that a subclass can call, so the constructor calls setURL, setCachePolicy(ReloadIgnoringLocalCacheData) and setTimeoutInterval(10.0) in its body after the members are initialised. This probably needs a check that nothing in the base constructor or member initialisers reads the URL before it is set. The read-only helpers, usesQuery and parameters, take const net::URLRequest&, so they accept either flavour. setParameters needs net::MutableURLRequest& because it writes the URL or the body. OAuthBuilder::request() uses requestWithURL(URL_, policy, 10.0) in place of OAuthURLRequest::make. The fuzz harness and the tests swap OAuthURLRequest::make for requestWithURL, and the OAuthURLRequest header include goes away. Once nothing references OAuthURLRequest it can likely be deleted, but other references still need a search.

The tests should keep pinning the same behaviour on the new types. The cache policy and the 10.0 timeout must stay as before. Parameters must read from the query for GET and DELETE and from the body otherwise. A URL with no query, or an empty one, must yield no parameters. setParameters with an empty list must leave "http://h/p?". A value holding a stray "%zz" must come back raw, and anything after a second "=" must still be dropped.